When a server closes the connection partway through the response header block, the request is reported as finished. This happens when the cut falls inside a header line, after a header line but before the blank line, or after only an interim 1xx answer. libcurl returns success in these cases, so callers get a status code and a partial header block as though a response had arrived. Such a transfer should fail as "no response", with an explanatory error text, a status of 0 and an empty header block, the same as other no-response failures.

Right now `CurlEasy::stage` maps CURLE_OK straight to `TransferStage::done`, and `error_text` returns an empty string for it. `header_block()` and `status()` just hand back whatever `on_header` collected. libcurl is content when the connection closes inside the header block, so a truncated block like "HTTP/1.1 200 OK\r\nContent-Le" gets through as a successful 200 with a broken block. An interim 100 with nothing after it gets through the same way.

I'll track whether the last response's block actually reached its empty line. `on_header` clears the flag whenever a new "HTTP/" status line starts a block. `end_of_headers` sets it, but only when the status is 200 or above, so a lone 1xx never counts as complete. With that flag, CURLE_OK maps to `TransferStage::response` when the block is incomplete, and `error_text` says the connection closed inside the response header block. I could try to infer truncation from the data received, or from `m_responses`, but `m_responses` also counts interim answers. The flag records exactly the fact that matters. Redirect hops set the flag as well, but each new status line clears it, so only the last block decides.

The accessors must agree with the stage. `status()` returns 0 and `header_block()` returns an empty string unless the block is complete, and the header's doc comments need updating to say so. Tests should use raw servers that cut inside a line, cut after a full line, and send only "100 Continue". Each should come out as no response, with nothing else written to the outputs.